Opening a data file that has a single stray NUL byte in it, as an editor slip or a file transfer can leave, fails today with "it holds binary data", so the file cannot be opened at all. A file saved as UTF-16 gets the same message, which does not tell the user what to do. When a file is cut inside its last line, the message only says the end of that line is missing. I want stray NULs to be tolerated. I want UTF-16 files named as such, with advice on how to re-save them. And I want a cut last line reported as the record that was left out, such as the channel with its bank and row.

Right now `check_lines` looks for a NUL anywhere in the bytes. If it finds one, it refuses the file with "it holds binary data, not the records of a data file." That single test treats three different files the same way: a genuinely binary file, a UTF-16 text file with a NUL in every other byte, and an ordinary file with one stray NUL. Only the first one deserves that message. The field reader now drops a NUL the same way it drops a line break inside a line, so a stray NUL no longer has to stop the read.

I'll remove the test from `check_lines` and have `parse` call `not_text(bytes)` before any line work. If it returns a reason, `parse` fails with it. `not_text` counts NULs at even and odd offsets, and it counts control bytes other than tab, CR, LF, form feed and 0x1A. It reports UTF-16 in two cases: the file starts with a byte-order mark, or the NULs are at least a quarter of the file and lopsided between offsets (the smaller count at most a sixteenth of the larger). It reports binary only when the control bytes exceed max(1, size/512). I'm putting this in `parse`, not `check_lines`, because the verdict concerns the whole file, not its lines. It should also come before `file_text`, since UTF-16 bytes would be misread as UTF-8 or ANSI anyway.

`visibly_cut` counts fields with its own comma split and checks the last field's quotes by hand. Fields now split only at commas outside a field's quotes, so a quoted name like "APP, EAST" would make that count disagree with the reader. I'll have it ask `record_end(line, ctx)` instead. The line counts as cut when it ends inside quotes, has fewer fields than its record, or has an open quote in its last comma-split field. It also counts as cut when its last field is empty and the record's last field is not plain. The header only shows `record_end` taking a `FieldScan` and a `RecordShape`, so a convenience form taking the line and context probably still has to be added next to it.

The message for a cut last line is the user-facing part. I'll add `left_out_text`, built from the tail line and a scan of the body before it. An empty tail gives "its last record is missing." For a `[C-CHAN]` tail, the message names the channel. It adds the bank and row, but only when `scan.bank >= 0` and the row index is at least 1, offset by `bank_number_base` and `channel_number_base`. A `[T-CHAN]` tail names the talkgroup. A `[SRLIMIT]` tail names the search bank with its number, when there is one. Any other tail quotes at most its first 60 bytes as Latin-1. `hmf_missing_text` takes this string and uses it where it currently falls back to "the end of its last line is missing.", which is when nothing else is missing.

To make that work, `scan_hmf_end` must run whether or not `written_here` is true, because `left_out_text` needs the bank even for files from other writers. Those files still get only `left_out`, since what their writer would have put after the cut cannot be known. `index_of` returns -1 when field 1 holds no number, so the `row >= 1` guards cover that case too.

Tests should check these cases:
- A file with one NUL inside a field opens, and the NUL is gone from the value.
- A UTF-16 file, with and without a byte-order mark, gets the UTF-16 advice.
- A truly binary file still gets the binary message.
- A cut last channel line reports its bank and row.
- A cut search-bank line reports its number.
- A final line carrying a quoted comma is not taken as cut.